The headless runtime picks the window's opening position with its own centring arithmetic, in twips. The desktop and web front ends should all place the window the same way, so the headless one should match them and tests run headlessly see where a real window opens.

Right now start() in HeadlessRuntime raises Load and then centres the form by taking toTwips(kScreenWidth) minus clientWidth() and halving it, and the same for height. The web runtime does the same in twips, Win32 halves the work area in pixels, and Qt subtracts half the size from the screen centre. Four copies can round differently and will drift apart if the placement rule ever changes. Halving in twips can also land on a position that is not a whole pixel.

I am moving the rule into one runtime::openingPlace that takes a screen rectangle (origin, width, height) and a window size in pixels and returns a ScreenPlace. Headless passes {0, 0, kScreenWidth, kScreenHeight} with the client size converted by toPixels, then converts place.x and place.y back with toTwips before calling windowStandsAt. The web, Win32 and Qt runtimes get the same call. A test should pin down the position for a form smaller than the screen, one with an odd difference in size, and probably one larger than the screen, where the old formula gives a negative position.